Every string in an XML document node is its own heap allocation, and building, copying, or tearing down a large document costs one allocation per name, value and text. Node strings should come from the document's own storage, which is freed in one go. The node accessors should still read naturally, and the existing writer and cursor tests should keep passing.

Today TXMLText, TXMLNamedObject and TXMLAttribute each hold a plain std::string. The document creates nodes through m_nodes.Create, and each string allocates separately. I am moving every node string to std::pmr::string bound to the document's arena, so the arena can be released whole without running destructors. Because of that, I cannot hand out std::string& any more. Text() and Name() become string_view, and MutableText() gives way to SetText, AppendText and a Storage() hook that the parser uses to append in place. Returning a view is cheaper than copying into a std::string, and it keeps the allocator private.

The tests in this file have to follow. The codec test assigned through MutableText() and now uses SetText("Ā"). That test must still show that saving fails, with the error about code point $100 having no ISO-8859-1 equivalent. In SelectNextVisitsSameNamedSiblings, pushing a string_view into a vector<string> no longer converts implicitly, so it switches to emplace_back. It should still collect exactly "f1" and "f2".